Getting framebuffer-object entry points is only half done in the shared helper. Today the caller has to work out for itself whether the context gives the core calls or only the EXT ones. It does that with its own version parsing and its own extension search, and then passes in a suffix. The split view does all of this privately, so no other renderer can reuse it. Callers should be able to hand over only the entry-point lookup and get back either a complete set of framebuffer calls or nothing, with no half-filled set left behind.

Right now fetchFramebufferCalls takes a lookup and a suffix and fetches the nine entry points with that suffix. It reports whether every one came back non-null. If some are missing it leaves the ones it did find in the struct. The choice of suffix happens in the split view's fetchSplitViewCalls. That function reads GL_VERSION and treats a major version of 3 or more as core. It also treats GL_ARB_framebuffer_object as core. Otherwise it falls back to EXT when GL_EXT_framebuffer_object is listed, and gives up when neither is. It searches the extension string with its own private hasExtension. The comment there explains why this check matters: a lookup may return a function for any name, so the context must be asked first.

I want this decision inside the framebuffer-calls code so any caller gets it for free. The Windows side already has a word-boundary-aware extensionListHas. Once it moves to render/extension_list.h and out of the win32 namespace, I can use it here instead of carrying a second copy. I'll split the pure part into framebufferCallSuffix(version, extensions). It returns "" for core, "EXT" for the EXT extension, and nullptr when there is nothing. Because it takes plain strings, a test can check it without a GL context. The new findFramebufferCalls queries glGetString itself, picks the suffix, and fetches the calls. It takes only the lookup, so the split view passes splitViewEntryPoint directly.

Edge cases. A null lookup must fail before any GL query. A null version string falls through to the extension checks. A null extension list is handled by extensionListHas and returns false. Version "3.0" or higher returns "" even when no extension is listed. The struct is cleared at the start and again on partial failure. A caller then never holds stale or half-set pointers, which matters because the split view later deletes resources through those pointers.

A test should pin down framebufferCallSuffix for these inputs: null inputs, "2.1" with only EXT, "2.1" with ARB, "4.6" with an empty list, and a name that appears only as a prefix of a longer extension. It should also check that a lookup returning null for one name leaves the calls struct empty.